The swipe preview window cuts off its wrapped texts. This happens when a test card's typed result or notes run to more lines, or when a translation makes them longer. The window should grow tall enough to show all of it at its fixed width, both when it first opens and after each refresh.

Today showBeside calls adjustSize() before placing the window, and refresh() only sets the typed text and notes without resizing. adjustSize relies on the size hint, and the hint does not count how many lines word-wrapped text needs at the window's width. So long notes, or wordier translations, end up clipped. Changing the card in refresh never resizes the window at all.

I'll add a private fitHeight() that keeps width() and sets the height to layout()->totalHeightForWidth(width()). I'll call it from refresh() and also in place of adjustSize() in showBeside. Because refresh calls it every time, the window shrinks again when the text gets shorter. SimulatedKeyboardWindow has the same wrap problem, but there I keep the larger of the current height and the needed one. The header needs the declaration. A test should check that after a card with long notes is previewed, the notes label is fully visible at the fixed width.